H.264 and HEVC tracks in MP4 and Matroska files are named only by codec. The summary doesn't say that their units sit behind length prefixes, or how many bytes those prefixes take, even though the avcC or hvcC record states it. Anyone reading those streams needs that framing to split them, so the summary should report it. Other codecs should be reported as framed by start codes.

Today the Matroska demuxer sets a stream's coding to just the codec (`{track.codec}`). The ISO demuxer keeps only a `Codec` on `IsoTrack`. Neither looks at the configuration record, so framing and length size go unreported. I want one place that turns codec plus record into a full `StreamCoding`, and I'll put it next to `CopiesInRecord`, which already dispatches on codec over the same record. H.264 reads lengthSizeMinusOne from byte 4 through a new `AvcLengthBytes`, and HEVC goes through `HevcLengthBytes`. MPEG-1, MPEG-2 and other codecs fall back to start codes with 0 bytes. An empty or too-short record, a wrong version, or a size of 3 yields 0, meaning "not said", while the framing stays length-prefixed.

Callers need changes. Matroska passes CodecPrivate or an empty span. ISO looks for the avcC or hvcC child of the first sample entry, and `IsoTrack` stores a `StreamCoding`, so the `HasScanner` checks move to `coding.codec`. Tests should pin the 1/2/0/4 mapping, the short-record case, the MPEG-2 fallback, and both demuxers reporting the coding while leaving these tracks unselected.